When the command-line tool renders a picture to PNG, SVG or PDF, Qt writes straight into the target file. If writing fails partway, for example on a full disk or a vanished folder, an earlier good file is already overwritten with a truncated one. For SVG and PDF, the end of painting is not even checked, so the command can report success for a broken file. The target should be replaced only by a complete file. Any failure should be reported as a file error that gives the reason, in readable UTF-8.

Today `QtRendern` builds a `QString` from the target name and lets Qt open the file itself: `QImage::save(name, "PNG")`, `QSvgGenerator::setFileName(name)` and `QPdfWriter(name)`. Only PNG looks at a result, and that is a single bool with no reason. For SVG and PDF the only check is `p.begin`, and `p.end()` is called with its result thrown away, so a failed flush at the end still returns `Erfolg`. In every case the bytes go to the real path from the first write on. A failure in the middle therefore leaves a cut-off file where the old one used to be.

All three writers can also write to a `QIODevice`, through `save(&device)`, `setOutputDevice` and the `QPdfWriter(QIODevice*)` constructor. So I can hand them a device of my own instead of a file name. The project already has `kd::AtomareDatei` in core/library/AtomarSchreiben.h. It writes to a temporary file beside the target and, in `Abschliessen`, replaces the target only when everything went through, returning a reason string otherwise. I'll wrap it in a small write-only `QIODevice`. Its `writeData` returns -1 as soon as `Schreibe` fails, so the Qt writer sees the error. Its `readData` always fails. The device opens itself in the constructor.

Around it sits a helper, `InDatei(datei, schreiben)`, that runs the checks in a fixed order. First it reports an error from opening. Then it runs the writer and re-checks the device's own error, because that carries the better reason. Next it reports a plain "Schreibfehler" if the writer returned false. Finally it closes and commits. The render cases then just return whether `save` or `p.end()` succeeded. The `QSvgGenerator` and `QPdfWriter` live inside the lambda, so they are destroyed before `Abschliessen` runs, and nothing can write after the commit. I declare `InDatei` in the shared header so the library-printing PDF path uses the same mechanism. That path has to carry its page count and printed flag out of the lambda and check them afterwards.

The reason strings from `AtomareDatei` are Windows-1252, while the CLI messages are UTF-8. I'll add a small conversion that maps bytes at 0x80 and above the Latin-1 way, as two-byte UTF-8. That is correct for umlauts and ß, which is all those reasons contain. It would be wrong for the 0x80–0x9F range, so the comment should say the assumption out loud. The message becomes "<datei> lässt sich nicht schreiben: <grund>", always with the `Dateifehler` code.

Edge cases are these. The folder may not exist, so the temporary file cannot be created. Then the open error has to be caught before any painting, and no file should appear. `p.begin` may fail on the generator, which now just returns false. A writer may return true while a write silently failed, which the device-error check after the call catches. The now unused `name` variable goes away.

Tests should pin down four things. A render into a missing folder returns `Dateifehler` and creates nothing. A failing write leaves an existing target byte-for-byte unchanged and leaves no temporary file behind. A successful PNG, SVG or PDF render produces a complete, parseable file. The printed message contains the reason in valid UTF-8.